Creating a ring whose storage is larger than the machine's physical memory succeeds today. The storage pages are only allocated as elements are written, so the process is killed later when memory runs out. Creation should refuse such sizes up front and return NULL instead.

Right now vx_ring_create rounds n up to a mapped count, multiplies it by elem_size with an overflow check, and refuses only zero counts, overflow and sizes beyond VX_SIZE_LIMIT. After that it maps the file twice. The file's pages are allocated lazily, so a ring far larger than RAM maps without complaint and fails much later, once writes touch enough pages. I want to refuse early by comparing the storage in pages, len / page, against sysconf(_SC_PHYS_PAGES). I use physical memory rather than currently free memory because free memory changes constantly and would make creation flaky. If sysconf reports nothing useful (zero or negative), I let the request through rather than refusing everything.

The header comment needs to mention this new reason for NULL. It should also say that the storage fills whole pages. The test should ask for ram/8 elements of 16 bytes, which is twice the physical memory. It should expect NULL and check that no mappings or fds leak. I should probably confirm that this size stays under VX_SIZE_LIMIT on the test machines, so the new check is what actually rejects it.